The render command, like the other CLI tools and the web session, works through one large mutable calculation state. That state carries the beam data, the conditions, the mesh choice, the computed grid and cached curve tables all together. Drawing reads the mesh from it, so callers have to set fields in a particular order. Redraws have to copy the state and reset its curves first. The calculation's inputs should be kept apart from its result, and the chart should be drawn from an unchanging result plus the chosen mesh.

Today Render heap-allocates a CalculationState, because the old comment says it holds some megabytes of matrices. PrepareCalculation fills in that state, and then Render overwrites MeshMode from the request. MakePicture runs ComputeDoseGrid on that same state and passes it to ChartFileBytes and DrawChart. The mesh therefore travels as a side effect of the shared object, and the drawing path can change the state too. The web session shows what this costs: to redraw it copies the whole state and clears Curves, so that the shown chart stays as its calculation left it.

The plan is to have PrepareCalculation fill a small CalculationInputs that holds the beam and the conditions. ComputeDoseGrid(inputs.Beam, inputs.Conditions) then returns a DoseCalculation by value. DrawChart gets the mesh as an explicit argument, here request.mesh, which the lambda captures together with the const result. I drop make_unique for the inputs. I would guess the big grid now lives inside DoseCalculation, and whether returning it by value costs too much should still get a look. ChartFileBytes has to accept the result in place of the state. Every other caller needs the same change: the ops tool, PrepareAndComputeDoseGrid, WebSession, and the test helpers that build blank results. For tests, I want the rendered bytes for each mesh setting to match what the old path produced. Error handling around CalculationFailure stays as it is.